The UTF-8 to GBK conversion in tableToGbk decodes UTF-8 with its own hand-written checks on lead and continuation bytes, overlong forms and surrogates. That duplicates what the project should judge in one place, and two separate validators can drift apart and disagree on what counts as valid input. I want this conversion to accept and reject exactly the same byte sequences as the rest of the project. The output, and the rejection of characters that GBK cannot represent, must stay as they are today.

Today tableToGbk walks raw unsigned-char pointers. It copies ASCII bytes straight through. It accepts a two-byte sequence only with a C2–DF lead and a continuation byte. It accepts a three-byte sequence with an E0–EF lead and two continuation bytes, then rejects overlong values below 0x800 and surrogates in D800–DFFF. Anything else fails, which covers four-byte sequences, stray continuations, C0/C1 leads and truncated tails. This duplicates validation that should live in one place, and that is the real problem.

I'll switch to index-based iteration over the string_view and ask validUtf8Length for the length at position i. A result of 0 means invalid. A result of 4 is also rejected, because GBK has no characters outside the BMP. After that the decode is simple: the lead bits are masked with 0x1F for two bytes or 0x0F for three, and each continuation adds six bits. I don't need a branch for a length of 1, because c is at least 0x80 there. This only works if the helper is as strict as the old code: it must reject overlongs, surrogates, C0/C1 leads and truncation. I still need to confirm that before I drop the local checks. The gbkCodeOf lookup, the one- or two-byte output and the final resize stay untouched.

Tests should cover ASCII passing through unchanged, a known two-byte and a known three-byte character mapping to the right GBK bytes, and rejection of E0 80 80, ED A0 80, C0 80, a lone continuation byte, a truncated sequence at the end of input, any four-byte character, and a valid character that has no GBK code.